The document class carries the whole printer binding inline: model name, configuration file, loaded configuration, port name, printer dot area, identification byte, model flags and the monochrome flag, plus the code that reads them from the printer configuration. That state is scattered through unrelated document logic. The PSW logo import/export, raster centring and framing code all reach into those raw fields directly. We want the printer binding held and set up in one place, with the document and the PSW code reading the printer's properties through it. Behaviour must stay exactly as it is today.

Today the document owns fields like m_strPrinterModel, m_nDotX, m_nDotY, m_bHvczilMedel and m_bMonochrome, and BindPrinter fills all but m_bMonochrome, reading the dot area from the configuration file via m_printerCfg, with SetModelFlags deriving the model flags by case-insensitive name comparison. The PSW code in this file reads those members directly. PswCommandsEnabled tests the model against "JMQ9534", the HVCZIL flag against 1 and monochrome against 1. PswSlotFits compares slot size to the dot area with >= for BMP groups and == otherwise. LoadLogoFromPsw passes the current model to PswSlotFits, and SaveLogoToPsw patches the BMP header and packs rows using the dot area.

Since the binding state and its loading move into a separate binding object held as m_binding, every direct member read here has to become a getter on it: GetPrinterModel, GetDotX, GetDotY, IsHvczilMedel and IsMonochrome. I keep the call sites as they are rather than caching the dot values locally. Each getter is cheap, and one path for reading the values keeps them in line with the raster code, which gets the same treatment in CenterRasterOnPrinter, the frame helpers and the row reversals. I considered leaving forwarding accessors on the document, but a single Binding() accessor plus internal use of m_binding is cleaner and shrinks the document's interface.

The comparisons must keep their exact form. The != 1 and == 1 checks stay as integer comparisons against what the getters return, and the >= versus == split in PswSlotFits is untouched. I also have to confirm that the document constructor hands the program folder to the binding, because BindPrinter used m_env.programFolder to find the configuration. The defaults set in ResetDrawingState and ResetAfterLoad now go through SetPortName and SetPrinterModel. Other callers of the removed document accessors, such as views, dialogs and print code, probably need to switch to Binding() and still need a look.

Tests should pin down PswCommandsEnabled for JMQ9534, for an HVCZIL_MEDEL binding and for a non-monochrome binding. They should also cover PswSlotFits at the equal, larger and smaller size boundaries for both BMP and non-BMP groups, and check that a saved PSW block carries the bound dot area in its patched header.